In the separability (class-pair distance) display, some category pairs currently show no value and give no explanation. Users need the reason shown: too few training pixels for the band count, a constant band, bands that depend linearly on others, or no bands selected. Poorly separated pairs should also be marked.

This header holds the Japanese UI strings as inline constexpr const char* constants, next to the signature messages and the panel guides. The separability computation probably needs each category's covariance matrix to be invertible. When it is not, the pair has no value, and the user cannot tell why. The likely causes are these: fewer training pixels than the band count requires, a band whose values are all the same, a band that is a linear combination of the others, or no bands in use at all. Each of these reasons gets its own printf-style message. The ones about a category take the category number and the band number or the pixel counts. A joiner string separates the reasons when both categories in a pair fail. The cell itself gets a dash for "no value" and an asterisk for pairs below the well-separated JM threshold.

Keeping these as format strings in this header follows the existing kszMsg pattern. It also means the wording can be changed without touching the logic. The code that computes separability still needs a look. It has to find out which failure happened, for example which band is constant or which is dependent, and fill in the %d arguments in the right order. For the pixel-count message that order is category, pixel count, band count, then the required minimum. A test should use training data with a constant band, data with a linearly dependent band, and data with too few pixels. It should check that each case gets its own reason, and that pairs under the threshold get the mark.